Keyboard focus cycling in the Win32 forms code (Tab between tab groups, arrow keys within a group) does its index arithmetic in `long`. On Windows `long` is 32-bit while iterator differences and sizes are pointer-sized, so the code narrows implicitly and draws conversion warnings. The arithmetic should use a type matching iterator differences, so it builds cleanly with warnings on and cycles focus exactly as before.

In `FormWindow::tab` and `FormWindow::arrow` I cast the group count to `long`, then add `count - 1` or `1` to `at - groups.begin()` (or `at - group.begin()`), which is a `std::ptrdiff_t`. I take that sum modulo the count and cast the result to `std::size_t` to index. On 64-bit Windows, `long` is 32 bits and `ptrdiff_t` is 64. The mixed expression widens to `ptrdiff_t` and then narrows back into a `long`. That narrowing is what the compiler flags, and in principle it can truncate. The fix is to declare `count` and `next` as `std::ptrdiff_t` and include `<cstddef>`. The whole computation then stays in the iterator's difference type with no narrowing, and the single cast to `std::size_t` at the index remains valid because the modulo result is never negative.

I prefer this over casting the iterator difference down to `long` or `int`. That would only move the narrowing elsewhere. The behaviour must stay the same. Going backwards from the first element wraps to the last through `count - 1`. In `tab`, a `from` found in no group starts at 0, or at `count - 1` when going backwards. A test should pin forward and backward wrap-around in both functions, plus the not-found start case.